Opening a folder from a file manager ("Open with", or a folder name typed on the command line) goes wrong in two ways. A folder with a full stop in its name, such as "2024.06 Trip", is taken for a photo's file name, and the program opens the wrong place or reports an error. A folder whose name is not valid UTF-8 cannot be opened at all, either from the command line or from the folder chooser, which answers "Directory not found". Both cases should open the folder that was named, and started programs should run in it.

Today the start-up argument goes straight through splitStartPath. That function looks for the last '/' and a '.' after it. If it finds one, it treats the last part as a file name. A directory handed over without a trailing slash, with a dot in its last part, is therefore split into parent plus "file". The old absoluteFolder in the app file, and the QDir::setCurrent call, round-trip the path through QString. For a name that is not UTF-8, that turns the odd bytes into U+FFFD, so the path no longer names the folder on disk. Worse, a sibling whose real name contains U+FFFD could be picked up instead.

I'll add resolveStartPath. It checks fs::is_directory on the argument first and takes the whole thing as the directory if it is one; otherwise it falls back to the split rule. I'll move absoluteFolder here and build it on std::filesystem: absolute, then lexically_normal, then trim trailing slashes, so the bytes are never decoded. The app then calls resolveStartPath and sets the working folder with std::filesystem::current_path.

For the chooser, QFileDialog only gives me text. So I need folderOnDisk, which walks the shown path part by part. Parts without a replacement character are encoded with QFile::encodeName. For parts that contain one, it lists the parent and keeps the entry whose decoded name equals the part. If two entries decode the same way, it gives up rather than guess, because the real UTF-8 "\xEF\xBF\xBD" name looks identical. It also ends with a directory check.

Tests should cover "2024.06 Trip" with and without a trailing slash, and split into two argv words. They should also cover a Latin-1 folder opened as the folder, with a slash, and via a file inside it, while a look-alike sibling is never chosen. The current path should equal the raw bytes afterwards.